The configuration connection has no way to stop a running job from the busy display: the user has to wait for the job to end or time out. A read also writes each setting into the project as it arrives, so a read that fails, times out or is broken off leaves the project half-changed. When an attempt is given up and the tunnel is reopened, events from the old socket, such as its disconnect, can reach the new attempt and end it. Some devices also send a read's data after its echo. The connection must handle every one of these cases cleanly.

Today every tunnel event and every device record goes into the delivery queue with no check on which socket it came from. The queue runs it against whatever attempt is current by then. When a new attempt opens the tunnel, the tunnel first closes the earlier socket, and that socket's disconnect then lands in the new attempt. Handlers like KonfigNetworkReceived write straight into host_.Project(), for example SetDHCPEnabled, as soon as Accept returns true. So there is nothing to roll back when the job ends badly.

I'm giving the connection the same guard the firmware connection gets. DeliverEvent captures the current open count, or 0 while opening_ is set, because the open in progress is the one closing the old socket. When the entry runs, it compares that value with opened_ and only logs the event if it no longer matches. A simple "is a job running" test would not separate the old socket from the new one, and that is why I'm using the counter. Settings go through Receive into received_ and are applied only in Finish. A failure, a time-out or a cancel then simply drops them. ButtonCancelClick does nothing in CSC_Idle. In any other state it logs, calls GiveUp and shows the cancelled message, so a read leaves the project as it was.

Accept also has to change from a yes/no to three outcomes. Some devices answer a read with an echo and then the data, and the echo may be taken as the answer before the data arrives. answered_ remembers the other answer that read could still draw, with its index and whether it is data. That way the late data is kept as Late without moving the job a second time. echoThenData_ records that this job's device works this way, so its echo is not treated as the answer. IsDataCode in the source decides which codes carry settings. I need to check that received_, answered_ and echoThenData_ are cleared when a job starts or ends.

Tests should pin down several cases. A cancel during a read leaves the project untouched, and a cancel while idle does nothing. A disconnect from the replaced socket during a reopen is ignored. Late data after a taken echo is applied at Finish without a second step. A wrong index still ends the job.